When a byte-order mark decides a file's encoding, detection ignores any charset the page declares. A UTF-8 mark over a gb2312 meta tag should report the contradicted declaration. A GB declaration under GB18030's mark should read as GB18030, not as a contradiction.

Today DetectEncoding checks for the UTF-8 and GB18030 byte-order marks first and returns as soon as one matches. The window and the DeclaredLabels are only built after that loop, so a marked document always comes back with declared empty. Callers that compare declared with encoding to spot a lying page never get the chance. I'll move the window and label lookup above the mark loop so declared is filled in either way. Inside the loop, when the mark is GB18030 and the declaration is GBK, I'll set declared to GB18030. That mirrors how a GBK declaration over four-byte sequences already yields GB18030.

With declared now set under a mark, the preview's lies check in Main::OpenAs has to compare declared against encoding. Otherwise a matching declaration under a mark would count as a lie, and with the GB-under-GB18030 rewrite the two will be equal. The Detection comment also needs rewording. The test should keep the existing cases and pin down two things. A UTF-8 mark over gb2312 should give kUtf8, kMark and kGbk. GB18030's mark over a gbk declaration should give kGb18030 as both encoding and declared.